The lumenwick tests run tarrowin-build themselves, once per test process, into a folder named after whichever test comes first. Each process repeats the same build, and a failed build turns up as a failure in an unrelated test. The tests should use a setup built once, outside the tests.

Right now LumenwickSetup builds the product lazily in a function-local static. It calls FreshFolder with a name taken from the current test's name, runs RunTarrowinBuild on PRODUCT/product.ini, checks that the status is 0 with EXPECT_EQ, and returns out/"setup". The comment says this is because ctest runs the tests side by side. So every test process that touches the setup pays for a whole build, and the output folder is named after whatever test ran first. A build fault shows up as an EXPECT failure inside that test, and the later tests still go on against a setup that may be broken.

I plan to have the build system make the setup once and pass its folder in as LUMENWICK_BUILD_DIR. LumenwickSetup then just returns LUMENWICK_BUILD_DIR/"setup", and the static and the in-test build go away. The build rules probably need a look so they define that macro and build the setup before the lumenwick test binary runs. The existing lumenwick tests should keep passing against the prebuilt setup.